Archive compression has two problems. When the archiver fails, its error message is decoded as if it were in the local 8-bit encoding. On Windows that turns the text into garbage, so the user sees an unreadable reason for the failure. The code that clears away an old archive, or the archiver's leftovers, also calls a plain file removal. If a link sits at that path, the removal may act on what the link points to. We want the failure text to be readable, and we want removal to touch only the entry at the path itself.

Today compressFolder decodes the archiver's standard error with QString::fromLocal8Bit. The archiver is probably PowerShell's Compress-Archive on Windows, and its console output likely arrives in a different code page than the one that call assumes. The debugger-output reader has the same kind of problem, and the platform layer now gets a shared console_text helper to handle it. I will use its decodeArchiverMessages and call .trimmed() on the result as before. That way the decoding logic lives in one place per platform instead of being guessed at each call site.

For removal, both the early clearing of archivePath and the first step of removeArchiverLeftovers use QFile::remove. The bundle code is moving to a file_removal helper that removes a link itself rather than anything behind it. removeFileNoFollow is the right call here because archivePath is expected to be a single file. I still need to check what it does when something other than a link, such as a directory, sits at archivePath. The loop that removes temporary leftovers matching temporaryFilePattern probably deserves the same check. Tests should cover two things: a symlink placed at archivePath is removed without harming its target, and a non-zero exit with non-ASCII stderr produces readable failure text.